The test code keeps two separate copies of the list of directory names the scan passes over (lost+found, $RECYCLE.BIN and so on). One is in the key-rule test, the other in the reference walker. If the list changes, one copy can be missed and the tests will disagree quietly. The tests should share a single list.

Right now the key-rule scan in this test file has its own `std::set<std::string>` named `kExcludedNames`. It stops recursion into a directory whenever the directory's filename is in that set. The reference walker in another test file has a private `excluded` function that loops over the same five names. Both copies hold the same names, but nothing ties them together. I want one helper, `is_excluded_name`, declared in the shared test-utility header next to `make_socket` and `with_base`, and defined once. Both walkers will call it.

For the definition I keep the simple loop from the reference walker. With only five names, a set gives no real benefit, and dropping it also drops the `<set>` include here. The match is still an exact comparison with the name, so behaviour does not change. Tests should still show that each listed directory is skipped, and that similar names such as "recovery" in lowercase are still entered.